Share bubbles are drawn as circles, but a tap near the corner of a bubble's square still triggers that bubble. A tap that lands outside the visible circle should miss the bubble. It should behave like a tap beside the bubbles, closing the ring without reporting a share. Otherwise users share by accident when they aim between or around the bubbles.

Today makeButton creates a plain Button with a square frame of side 2 * bubbleRadius_. It sets the corner radius to bubbleRadius_, so the bubble looks round. Hit testing goes through the Button's bounds, though, so the whole square answers touches, including the four corners outside the drawn circle. The rounding affects appearance only. The fix belongs in hit testing. I'll add a small Button subclass local to this file that overrides pointInside. It takes the centre of bounds() and a radius of half the smaller side. A point counts as inside when its squared distance from the centre is at most the squared radius, which avoids a square root. Using the min of width and height keeps it sensible if the frame is ever not square. makeButton then builds this round button instead. Its appearance setup stays as it is.

A test should tap a point inside the square but outside the circle, such as 27 points right of and 27 points above a resting centre. It should expect no tapped report, and one hidden event, since a tap beside the bubbles closes the ring. That 27,27 offset only works if the bubble radius in the test fixture puts it inside the square and beyond the circle. That is probably the case, but I'll check it.